When an exception escapes one of an effect instance's entry points, the boundary reports it and returns the failure value, but the instance keeps running on later calls even though it may be half-updated. A faulted instance should go inert, with every later entry returning its failure value, while the module keeps going. The flag word should also stay consistent when the host calls from several threads.

Today the `guarded` wrapper catches anything thrown from `processAudio`, `processControl`, the auxiliary entries and `flagControl`. It reports the exception and returns the documented failure value. The instance is left as it was, so the next call runs on state that a partial update may have broken. I want the header to give each instance a faulted state that any thread can set and read, an atomic bool with release/acquire ordering. Then `guarded`, given the instance, can return the failure value at once when the flag is set, and set it in its catch block. The report should say the instance stops and the module goes on.

The entries can arrive on whatever thread the host uses. So `flagWord` becomes a `std::atomic<uint32_t>`, and each `flagControl` operation should be one atomic step, probably fetch_and, fetch_or and a load. I'll add a static_assert that the atomic is still one 32-bit word. Both members go private, with a `moduleDescriptor()` accessor for `descriptor`, so every caller that touched them directly needs checking. The instance-table test now reads the word through `flagControl` operation 3. A test should pin down that once an entry throws, later calls return failure without running.